The element data sheet on screen gives no way to tell where any value comes from. We want each line of the sheet (the title line and every value line) to carry its source as a tooltip and accessible description. Users should also be able to move a keyboard focus along the lines and ask for a line's source. To do that, the window has to know which line lies at a given height in the sheet picture. Wrapped values such as Appearance and Name Origin take up more than one screen line.

Today writeScreenSheet draws the header, labels, values and Name Origin into pbData and returns nothing. Nothing records where each line ended up. The values are printed line by line with newLine, but Appearance goes through wrapSheetText with up to two lines, and the test shows Name Origin taking three. So the row of a line cannot be worked out from a fixed pitch. I plan to have the drawing code report the rows it actually used. That is more reliable than recomputing the layout in the window, which would drift whenever the layout changes.

writeScreenSheet will return a small SheetRows value. It holds a top and an exclusive bottom in pbData pixels for the title line and lines 1 to 29, plus a lineAt(y) lookup. writeScreenValues takes the rows and records currentY before and after each line, rounded. The title line runs from 0 down to the top of line 1. lineAt returns -1 above the title, at or below the last bottom, and for an out-of-range n. An out-of-range n draws nothing, so every row stays zeroed and nothing can match. The window keeps the rows, then builds tooltips, focus lines and rectangles from them.

The test in WrappedTextsTakeLinesOfTheirOwn should check the following. The title row is (0, top of line 1). Line 1 and line 27 each take one pitch. Appearance (28) takes two and Name Origin (29) takes three. At the boundaries, half a pixel above a top still belongs to the previous line, while the top itself belongs to the next. The last bottom and negative y give -1. A call with n of 119 gives -1 everywhere.